The main window keeps no record of earlier renders, so the pictures from past renders of the open scenes cannot be looked back over. Past renders should be kept in a history held by the main window, and the image window's view of that history should stay current whenever a different set of scenes is opened.

Today TfrmMain creates the scene session, the session store and the editor binding in its constructor, and nothing there keeps earlier render results. To add a render history, the window needs to own one next to the session: a TRenderHistory in a unique_ptr member, built from HistoryFolder(programFolder_) so that it sits under the program folder and does not depend on where any scene is. I create it right after the session, before the store and binding. It probably does not depend on either of them, but I still need to confirm what the history constructor expects.

OpenScenes already refreshes the scene, refreshes the recent-file list and shows the empty page. Once the scenes change, whatever history the image window shows may refer to the old scenes, so I also call image_->RefreshHistory() there. The image window may not exist yet, so the call is guarded by a null check on image_. A test should check that opening scenes with no image window does not crash, and that with an image window open the history is refreshed after the scenes change.